Today the export launcher carries the per-family knowledge of how each disk family's entry row becomes an export request: the default, wide and 5802 families. Likewise, the recording lists carry the default and wide row listing. That family-specific code belongs with the disk families under shell/families/, so the shared classes should offer only the generic steps those families need.

Right now ExportLauncher has three static entries, requestDefaultEntry, requestWideEntry and request5802Entry. They read the family's table row through a file-local rowOf helper. The wide and 5802 ones also check the chosen camera against the recording's channel mask through a file-local requestForChannels. The wide one reads the mask as one 32-bit word through ByteReader, taking in the reserved bytes behind it. The 5802 one rebuilds an alarm row from AlarmEntry5802 words when CurRecType is 1. RecordingLists does the same kind of work with listedDefaultEntry, listedWideEntry and anonymous-namespace helpers. Moving the family-specific bodies into shell/families/ means the families need the generic pieces to be reachable.

So I am making the row copy a public template on ExportLauncher (rowCopy, still none for empty bytes) and making requestForChannels a public static. RecordingLists gets tableRow and listedByTimes in the same way. The RowRequest and ListedEntry pointer types stay the same, so callers keep working. The family files must keep every behaviour exactly as it is. That includes the mask-word read with its value_or(0) fallback, the alarm word order, and the channelMissing result. Tests should pin down channelMissing for a camera missing from the mask, an empty launch for a missing row, and the 5802 alarm path.